Picture paths stored in a record are often written relative to the folder where the collection lives, for example "pictures/red.png", rather than as full paths. The collection list should find and show those pictures when a row's pictures are read, the same way it does for absolute paths. The test for this today only uses absolute paths, so the relative case is never checked.

The test pictures_come_once_read currently writes a red 300×200 image into a separate TempDb folder and stores its absolute path in Echo's first image slot. Echo's second slot points to second.png in that folder, and Delta's only slot points to gone.png. Neither file is created. This covers absolute paths only. I want the first picture stored as "pictures/red.png", relative to the collection, so the test shows that relative paths are resolved against the collection's own directory. Resolving against the current working directory would be wrong.

The file has to live where the collection lives, and that folder is only known once the fixture exists. So I build the EditorFixture first. Then I create a "pictures" subfolder under f.db.dir() with QDir::mkpath and save the image there. That is why the test needs the QDir include. The second and missing entries stay absolute, so the test still mixes path kinds and still has one picture that is not there. The test should still pin down that Echo's red picture loads and that Delta's absent one does not. The catalogue test elsewhere also switches to a path from the collection's folder, "My Pictures/big.png", which checks that a path with a space works too. The code that resolves these paths probably needs a look so that it joins relative names to the collection's directory.